Key tips on the Home tab change with the window width. A control's tip depends on which panels happen to be folded. At one width Metadata is "ME", Pan "PA" and Zoom In "ZI", and the slice buttons are "Q1" to "V1". At a narrower width the same controls become "ET", "P", "Z" and "Q" to "V". Users cannot learn the keys when they keep changing.

Each control should keep one tip at every width, whether it is reached directly or through its folded panel's drop-down. The gallery controls (colour schemes, tile and 3D layouts) should open by key tip and then take arrows and Return. Escape should go back.

Today PageLevel walks the page's visible panels. For an unfolded panel it adds the controls through _AddControls. For a folded one it adds only the panel's own OpenTip. _Assign then derives keys from just that set. PanelLevel later derives the folded panel's control keys on their own, as group 1, from the expanded panel. So the pool of names that keys are derived from depends on the fold state. A control's tip therefore shifts when a panel folds: it no longer competes with the controls that moved into a drop-down, and it no longer gets a panel number for a shared given key.

The fix is to derive keys from one fixed pool: every panel on the page, with every control as it stands unfolded. I will put this in a single _PageElements. For each LxRibbonPanel it records the panel's drop-down tip (marked dropsDown) and then its controls. It reads them from the expanded panel if one exists, or else from the panel itself. When the panel is minimised it includes hidden children, so _AddControls needs a hiddenToo flag, passed down through the recursion. Each element remembers its panel.

PageLevel then keeps the controls of unfolded panels plus the drop-down tips of folded ones. PanelLevel rebuilds the same page pool from the panel's parent page and keeps that panel's controls. Both end in the same keys. _Assign splits into assigning keys in place and a _Tips step that only collects them.

I considered deriving the panel tips together with the controls in one pass. That would let a folded panel's key become the prefix of some control's key. Instead I derive the control keys first, numbering given keys shared across groups as before. Then I run LxDeriveKeyTips again over all elements, with the controls' keys fixed, so the panel tips only take what is left.

The galleries need a level of their own. I plan to add GalleryTip, a tip with popUp, open, close and keysToPopUp. The colour-scheme CRibbonListButton shows its drop-down through OnShowPopupMenu. The tile and 3D layout buttons go through the ribbon's ShowLayoutGallery. Its close step dismisses whatever gallery is shown. In Type, if a tip has popUp but that returns null, nothing opened, so the tips hide instead of pushing an empty level. The Level record gains the pop-up and the keysToPopUp flag. In FilterEvent, once Escape has been handled, a level with keysToPopUp lets keys through so the gallery gets its arrows and Return.

Folded panels also get a popUp: the top-level parent of the expanded panel. With that, _IsOurs can accept events whose top-level window is a level's pop-up, not only the frame. It also lets the filter notice a pop-up closing without Escape, such as a click outside or a gallery choice. A destroy event, or a show event with IsShown false, from a level pop-up hides the tips. Escape calls Back first, which probably pops the level before the pop-up's hide arrives, so that path should not double-hide. I will check this.

Edge cases: PanelLevel's parent cast can fail, so _PageElements returns nothing for a null page. The weak references guard panels and galleries destroyed while tips are up. The header comment and Tip's doc must describe galleries as levels and pop-ups closing as ending the tips.

The test should show Home at several frame widths and check that each control's tip stays fixed. Examples are "OF", "PA", "ZI", "ZO", "CS", "L", "ME" and the slice buttons "Q1" through "V1". When a control's panel is folded, the test reads the tip after typing the panel's key in its drop-down, then Escapes back to level 2.